The services catalogue has no bounds on what it will read. It reads a whole file or document at any size and parses a tree of any node count, so an oversized or pathological services document can use up memory before anything is reported. The catalogue also changes itself the first time its list is read, which is awkward when several owners share one catalogue. Reading should stay within fixed limits and fail with a clear message naming the source. After construction, reading a catalogue should not change it. A document without Services should still let its other pages be read.

Right now the path constructor hands the raw document straight to XmlDocument::parse, and fromDocument does the same. Neither looks at the size, and the node count is not bounded. fromFileOrDocument opens the file itself and calls readAll, so a file of any size ends up in memory. ServicesList is non-const. The first time it is called it walks the root for a Services element, fills m_items, sets m_listBuilt, and throws if Services is missing. Every accessor built on it (ServicesListIndexByUrl, lastItemWithUrl, GetSettingsPage, GetUploaderScript) is therefore non-const too, even though none of them conceptually modifies anything.

I want one place where a byte buffer becomes a catalogue, and that place is fromDocument. It will reject a buffer larger than kMaxServicesDocument, naming the source and the limit. It will also pass kMaxServicesNodes into parse, which now takes a node bound and stops while reading instead of after allocating. The path constructor currently calls parse directly. I'll route it through fromDocument so the checks can't be bypassed. fromFileOrDocument already sends both branches through fromDocument, so a decoded services file is measured after decoding. I'll split the file handling into OpenServicesFile and ReadServicesFileBytes, which probably bound the read itself; that needs checking. The content decision moves into fromFileOrDocumentBytes, so it can run without touching a file. The "<" or byte-order-mark test becomes a small helper, isPlainDocument, in an anonymous namespace.

For the list, I could keep the lazy build and mark m_items and the flag mutable. That would still mean a const reader writes shared state. Building the list in the TUploadServices constructor is simpler, and the document never changes afterwards anyway. The catch is that construction must not throw just because Services is missing. The about page and styles should still be readable from such a document. So buildList records m_listError and returns, and ServicesList throws that stored message. Once that's in place, ServicesList and its dependents can all become const.

Edge cases. The size test is strictly greater-than, so a document of exactly the limit is accepted. Node counting only applies when maxNodes is above zero, and the default of zero leaves other callers of parse unbounded. The public XmlDocument constructor still skips the size check, but it does get its list built. The plain-document test only looks at the trimmed first 64 bytes.

Beyond this file, the header needs the const signatures, m_listError in place of m_listBuilt, and the new static. The limits header has to define both constants. The CLI can now take the catalogue by const reference. I also want pack to refuse anything check would report, using check's own messages, so both should share one function that lists problems.

Tests should cover these cases:
- One byte over the limit throws with the source name, and a document exactly at the limit parses.
- A document over the node bound is refused.
- A document with no Services constructs fine, its GetAboutPage works, and ServicesList throws the stored message every time it is called.
- fromFileOrDocumentBytes recognises "<" and each of the three byte-order marks, and hands anything else to the decoder.
- pack refuses a document where a service lacks Settings or Uploader.